When a value is picked from the source or a field is saved in the review screen, the fields list moves its selection to that field. A screen reader then hears a focus change to the fields list even though the keyboard stays in the source. The list should follow the change without telling a reader anything until the keyboard is in it. Once focused, it should still speak its current row.

Today the fields panel builds a plain QListWidget and calls ui::tellCurrentRowOnFocus on it. QListWidget::currentChanged raises an accessibility focus event for the new current row whether or not the list has the keyboard. So when the picker applies a value and the panel moves its selection, a reader is pulled away from the source. The sidebar already solves this with its own currentChanged override. With focus it takes QListWidget's path. Without focus it skips to QAbstractItemView's, which probably moves the current row without announcing it. RowListView does the same for QListView.

I'd rather not copy that override a third time. I'll lift it into a shared ui::RowListWidget whose constructor also calls tellCurrentRowOnFocus, and use it both here and as the sidebar's base. The test should pick a value while the source has focus and check that the source keeps focus and the list raises no Focus event. It should then Tab into the list and check that a Focus event arrives, both on focus and after an arrow key.